Loading a race makes several separate passes over the fleet. One computes speeds and courses. Another cuts tracks after the finish. Another measures leg distances, and manoeuvres come last. Each boat's track is walked again and again, and every boat's segment lengths are kept in memory between passes. Each boat should be handled in one pass instead. The load benchmarks should time the stages as loading now runs them.

The benchmark file has two stages for this today. BM_DeriveSpeedAndHeading times deriveSpeedAndHeading on a whole race. BM_LegDistancesAndTables first builds a static SegmentMetres from a loaded race, then times computeLegDistances together with buildLegTables. Both depend on the fleet-wide, segments-passing API. I am replacing that API with a per-boat derivation. It takes one BoatEntry, the course length and cosLat. It measures that boat's segments, derives speeds and headings, cuts the track after the finish, measures the legs, and returns the boat's top speed. The derivation code will no longer include base/parallel.h. Loading will spread the per-boat calls over threads through findManoeuvres, so that the tacks and gybes are found while the track is still in cache.

So the benchmark needs to run the per-boat call itself. I will include base/parallel.h and time parallelFor over boats 1 to race.boatCount, which matches the speeds, courses and leg distances part of loading. The benchmark throws the top speed away, because it only measures time. buildLegTables gets its own stage, since loading still calls it separately. The static precomputed segments go away, because the per-boat call measures its own segments. The call shortens tracks, so each iteration has to start from an uncut race. I still need to check that runStage hands every iteration a fresh copy. The tests should check that the returned top speed leaves out glitches, and that leg distances are unchanged through the new call.